The help text for `vantrel import` explains the mapping file format, but the list of target fields it gives is only a short sample: headname, underhead, ledname, headcode, openingbalance, gpname, gpunder, pname, then "...". A user writing a --map file cannot tell from `--help` which fields each kind accepts or what format they expect, such as how an opening balance is written or which names get cut to length. The help should list the accepted target fields for every import kind, with short notes on format and limits, and point to the README for the full per-row behaviour.

Right now the import subcommand's footer is built inline: KindsHelp() plus a string literal. That literal describes the 'worksheet column,target field' format, gives a two-line example (Head Name,headname and Parent,underhead), says the last entry closes each statement, names a handful of keywords followed by "...", and gives the log-directory fallback order. It never says which fields belong to which kind, so anyone mapping batches or opening stock has to read the source to find out.

The fix is content, not behaviour. The footer should name each kind (account-heads, accounts, product-groups, products, batches, opening-stock) and list its fields, with the small facts that trip people up. Those include the length limits on names, that openingbalance takes forms like '12500 db' or '4300 cr', that flag is True/False, that gpcode and gpunder create the group if it is missing, and that batches need an existing product by pcode or pname. I'll also change the example's 'Parent' to 'Parent Head' so it reads like a real column name, and note that keywords match in any letter case. A full description of what each keyword does row by row would swamp --help, so I'll point to the README's 'Mapping keywords' section. That section probably has to be written or checked alongside this. Every limit and rule I list here has to match what DependProcesser actually does for that kind, and I still need to confirm those against that code.

The text is long enough that keeping it inside the add_subcommand call would bury the option setup. I'll move it to a named file-level constant next to kDescription, kMappingHelp, and keep KindsHelp() in front so the list of kinds still comes first. KindsHelp() presumably returns a std::string, so adding a const char* to it still compiles. The log-directory sentence stays word for word, now at the end of the constant.

I'll keep each line under about 90 columns so it doesn't wrap badly in a terminal. Quoting keywords that contain spaces, such as 'Base Unit' and 'Addl. Unit1', tells the user they must be written exactly that way. A test could run `import --help` and check that every kind name appears in the footer, along with a few fixed phrases, so the help can't silently fall out of step with the supported kinds.